The prompter that runs a test action just before the next message box is answered is only available inside the translation grid lock tests. Other tests also need to simulate a user letting another program go while a box is up, so make it shareable across test files.

Right now PrompterWithPause lives in the anonymous namespace of this test file. It derives from ScopedPrompter and holds a beforeNextMessage callback. Its message override swaps the callback out with std::exchange, runs it once, then hands the request to ScriptedPrompter::message, and a using-declaration keeps the other message overloads visible. Because of the anonymous namespace, no other test can use it without copying it. Copying would leave duplicates that drift apart, so I am moving the class as-is into a support header, prompter_with_pause.h, next to scripted_prompter.h, and including that here.

The behaviour must not change. The callback fires only once per assignment, since std::exchange clears it before the call. An empty callback is skipped. The overload set must stay intact. In the header the class can no longer sit in an anonymous namespace. It needs its own includes for std::function and the scripted prompter. The existing lock tests should keep passing unchanged, and that is what pins down the move.